NetStream has no way to play anything today, because the host interface that script uses for playback covers sounds only. The player side knows about the Sound class's levels, exported and loaded sounds, and MP3 loads, but nothing about files a stream would play. I want one player-facing host for both Sound and NetStream, so that a stream can fetch its file under the movie's sandbox and script can follow it frame by frame. The Sound class should keep behaving exactly as it does now while it is pointed at that shared host.

The Sound class's natives get at the player through a small helper that asks the machine's host for its sound interface, `m.host().sounds()`. The `Call` struct stores that pointer next to the owner that `ownerOf` works out. `attachSound` and `stopMethod` resolve exported names through it, `startSound` starts playback on it, and `deliverSounds` drains `takeLoads` and `takeEnded` once per frame. The `Host` base returns null from `sounds()` where nothing sounds, and `StageHost` creates its `StageSounds` lazily the first time `sounds()` is called with a mixer present.

NetStream needs the same player-side services plus a few more: loading a whole file by URL under the movie's sandbox, taking those files back once they arrive, and keeping a list of the streams that are playing so script can follow them until they end. I could add a second parallel host interface for streams, but it would duplicate the owner and levels plumbing, the mixer wiring, and the lazy creation in `StageHost`. A stream's audio ends up in the same mixer anyway. So I will widen the existing interface and rename it to what it now is: `SoundHost` becomes `MediaHost`, `StageSounds` becomes `StageMedia`, and the host accessor `sounds()` becomes `media()`. The comments on the accessor and on the interface header should say that both Sound and NetStream play through it.

In this file the change is a mechanical rename. I swap the include, rename the helper to `mediaHost` and have it call `media()`, retype the `Call::host` member and the `startSound` parameter, and refer to the nested `Exported`, `Loaded` and `Ended` types through `MediaHost`. The logic must not move at all. A null host still makes the natives return an undefined value. `ownerOf` is still consulted only when both the store and the host exist. `deliverLoad` still starts a streaming sound only after it has arrived and the streaming flag is set. Every site that says `SoundHost` or `sounds()` has to change together, or the build breaks. That includes the `Host` forward declaration, `StageHost`'s override and its `m_sounds` member (renamed to `m_media`), and the `StageMedia` definitions. I still need to grep the rest of the tree for stray uses, such as other hosts or test fakes that override `sounds()`. An override of a name that no longer exists would fail to compile only if it is marked `override`; otherwise it would silently fall back to the null default.

The interface grows with pure virtual `loadFile` and `takeFiles`, so every concrete implementation must supply them. `StageMedia` has to implement them. Any test double of the old sound host probably needs stubs too. The playing-streams list and the last-round time live as plain state on the base class. The round time starts negative so the first frame can be told apart.

Edge cases in this file carry over unchanged. There is still no host when there is no mixer, and the owner clip can be gone, in which case `ownerOf` yields none. `setSoundMixer` still drops the cached host when the mixer changes, now through `m_media`.

For tests, the existing Sound coverage should pass untouched: attachSound with a known and an unknown export name, stop with and without a name, onLoad and onSoundComplete delivery, and a null-host run that does nothing. Beyond that, I'd add a check that `StageHost::media()` returns null without a mixer and returns the same instance on repeated calls once a mixer is set.